The test helper that describes a workbook to generate is named `WorkbookSpec`, and every test builds a `spec` from it. The name reads like a specification or test spec rather than a description of sheets, parts and content types. The helper struct and all its uses should get a clearer name, with no change to what the tests build or check.

The shared test header defines a struct with the sheet list, a calcChain flag, the workbook content type, extra defaults, extra parts and extra workbook relationships. `workbookParts` turns that struct into package parts, and `makeWorkbook` takes it as well. In a test suite, "spec" is an ambiguous word. What the struct holds is the layout of a package, so I am renaming the type to `WorkbookLayout` and the local variables and parameters from `spec` to `layout`. I am not adding an alias for the old name. Keeping both names would leave tests split between them.

The rename touches every test that builds a workbook. That includes the save-failure fixture here and the write-package, LibreOffice, replace-command and formula tests, and probably `makeWorkbook` itself, which still needs a look. Where the longer name pushes a line past the formatter's width, continuation lines get realigned, but no values change. The tests should keep passing unchanged. They still build the same bytes and assert the same content types and formulas.